Every singleton class, GuiTimeSource among them, hand-writes its own static Instance(), HasInstance() and private static Singleton pointer. The copies drift: some classes lack HasInstance. The singleton accessor should be declared one uniform way in all these classes, so it behaves identically everywhere.

Today GuiTimeSource declares a static Instance(), an inline HasInstance() that compares the private static Singleton against 0, and the Singleton pointer itself. The same block is copied into the other time sources, the Physics, Db and Loader servers, and the placeholder n*Server classes, and the copies already differ. The placeholders expose Instance() but no HasInstance(), and the Db version carries its own comment. The boilerplate should live in one place: a shared header in the kernel, with a declaring macro used inside each class body. I choose a macro rather than a templated base class because these classes already derive from TimeSource, RefCounted, nRoot or nGfxServer2, and a second base would add multiple inheritance for little gain.

For GuiTimeSource I include the new header, put the macro under VL_DECLARE_CLASS, and drop the three hand-written members. The .cpp files probably define Singleton and Instance(), and set or clear the pointer in the constructor and destructor. Those definitions need a look so they match what the macro declares and are not defined twice. Callers of Instance() and HasInstance() must keep compiling, so the macro has to keep those exact names. Tests should check that HasInstance() returns false before construction, true while an object exists, and false again after destruction, and that Instance() returns the live object.